When two students in the student file share a name, the check step does not warn the user, and the results cannot tell the two apart. The check should warn about duplicate names, give the file rows involved, and say that results will label each student by row.

The student check in the messagesForEachKindOfStudent data table has rows for students with too many or too few classes, but none for two students with the same name. Today a pair named "Pupil Aa" with 15 classes each probably passes with only the "all correct" text. Nothing tells the user that later outputs will add the row number to each name. I want the check to print a WARNING giving the count, the name and the file rows (rows 2 and 3 for the first two data rows). The warning should not count as a class-number error, so the summary still reads "0 students have too many/too little classes".

The test should pin the exact wording in both message lists: the popup text, with the warning after the "Please click next." text, and the per-line log. For other outputs I expect the runner to add "(row N)" to repeated student names in Enrollments.csv. Teachers with the same name stay merged into one timetable, with a printed warning. Both of these need checking elsewhere.